In measure mode, while a mouse button is held down and the pointer has moved only a pixel or two, the measurement rubber band stops following the cursor. It should keep tracking the pointer until a real drag starts. That way measuring feels continuous and small movements are not lost.

Right now OnMouseMove handles two exclusive cases. If we hold capture and are not dragging, it checks whether the pointer moved more than 2 pixels from pressPoint in x or y, and if so it runs TrackDrag inside a PumpScope. Only when that first condition is false does the else branch call MeasureRubberBand. So once capture is taken, any move within the threshold falls into the first branch, does nothing, and never reaches the rubber band. I want the threshold test to be part of the drag condition itself. Then "captured but not moved enough" goes on to the measuring path.

I'll track a local dragged flag, starting from the dragging member. I set it true after TrackDrag returns, and MeasureRubberBand runs only if nothing dragged. That keeps the old rule of no rubber band during or right after a drag, and the windowGone_ early return stays as it is. A test should hold capture, move within 2 pixels while measuring and collecting, and expect the rubber band to update. It should then move beyond 2 pixels and expect a drag with no rubber band update.